Two test files each define their own private helper that turns a decal grid's points into window pixel coordinates. One returns a vector and the other a set. This duplication should go, so every test that checks a grid's pixels uses one shared definition and the copies cannot drift apart.

In this composition test file, an anonymous-namespace function Pixels builds a std::vector of pixel pairs. It does this by offsetting each of a KxCDecalGrid's Points() by the integer-cast first corner. The conversion tests keep a static Pixels method in their fixture that does the same thing but returns a std::set. These are the same idea written twice. I want one inline helper in the orvane_test namespace of the shared test utilities header. That header then has to include <set> and KxCDecalGrid.h.

I choose the set form because the conversion tests compare the result with Block(...) through EXPECT_EQ, and Block probably yields a set as well. Here the only use is a range-for that asserts each pixel lies in the mask and tracks the nearest boundary distance. Order and duplicates do not matter for that, so a set gives the same checks. The local helper goes away, and the loop calls orvane_test::Grid_Pixels instead. The existing assertions stay unchanged and remain the test coverage.